A news page can ask the updater for any number of pictures, and each one is downloaded and saved as a file of its own. A page with a huge number of pictures, or very large ones, can fill the disk. Each page's picture downloads should be capped, both by count and by total bytes, with the pictures beyond the cap shown as missing. Tests need to be able to set lower caps.

Today HtmlViewImageRequest only skips pictures while a page download is running or queued. Otherwise it queues every picture the page asks for, and prossimo pops and fetches them one by one. Nothing counts them, so a page asking for thousands writes thousands of files. I'll keep a per-page picture count and byte total, and reset both in mostraPagina so each page starts fresh. The request handler refuses once either limit is reached and sets a missing image. It counts the picture when it queues it, and adds the downloaded file's size on success. The caps default from brasko constants in the constructor. A setLimitiImmagini setter lets tests lower them.

Bytes are only known after a download, so checking at request time is not enough. Pictures that are already queued would still download after the share is spent. So prossimo has to loop. It drops queued pictures once the byte share is exhausted and calls their poi(false) so they show as missing, then moves on to the next entry. Tests should check that with a cap of 5, only 5 of 12 pictures are fetched, and that a 1-byte share stops after the first picture.